Exporting ledgers to CSV goes through two separate routes, one for month ledgers and one for period ledgers. Each route takes its own kind of source and choice, and they do not behave the same way. Only the period route notices when the books change during the export. Only the month route works from the live print source. I want one CSV export that takes whatever set of ledgers the user chose, in month or period form. It should write the file whole or not at all, and write nothing if the books change mid-export. The default file name should come from the ledger itself.

Today WriteLedgersCsv walks a PrintChoice over a LedgerPrintSource through ForEachChosenLedger. It skips pages with no ledger and ignores whether the books changed. WritePeriodLedgersCsv walks PeriodBooks with a PeriodChoice. It filters postedOnly itself and reports BooksChanged through WriteFailureMessage when ForEachLedger returns false. DefaultCsvFileName asks the print source for MonthInForce and KamokuNameText. The print dialog and the period window are moving to a shared Books and to a ChosenLedgers value, so the CSV layer should take that value instead of its three old inputs.

I am collapsing both writers into a single WriteLedgersCsv(path, encoding, ChosenLedgers&). It iterates chosen.ForEach. It picks LedgerCsvRows for LedgerForm::Month and PeriodLedgerCsvRows otherwise, so 月計 and 累計 rows still come only with the period form. It keeps the period path's BooksChanged failure for both forms. The choice of which ledgers to include, posted-only among them, now presumably lives in ChosenLedgers and should not be repeated here. An empty choice should still return with written false and no error. I could keep two entry points that both forward to a common helper. But callers already hold a ChosenLedgers with its form, so a second entry point would only duplicate the dispatch.

DefaultCsvFileName takes a Ledger and uses ledger.account and ledger.period.first. For a one-month ledger that yields 元帳_NAME_YYYYMM.csv as before. The header comment now says it is for one-month ledgers, and callers need a look to make sure they pass one. The include of the print-job headers gives way to chosen_ledgers.h, and callers in the print menu and the period window must change with it. Tests should check that:
- month and period forms produce the right row shapes;
- a books change mid-walk leaves no file and reports BooksChanged;
- an empty choice writes nothing with no error;
- the file name comes from the ledger's account and first month.